Tests and helpers that inspect a rendered report reach straight into its internal QTextDocument. They read plain text through `documento->toPlainText()`, build the paginated layout from `*documento`, and check highlighting with `find` plus the char format. This ties every caller to the document being a QTextDocument. The report result should expose its text, its pagination input and per-row appearance itself, so the rendering can change without breaking callers.

Today the result of `reportes::renderizar`, which `frmReporte::reporte()` also returns, carries a `documento` member. Callers treat it as a QTextDocument. The printing tests in this file read `host.reporte().documento->toPlainText()` to capture what was printed. The PDF test builds `reportes::DocumentoPaginado(*host.reporte().documento, a4)` to count pages, and `frmReporte::paginado` does the same in production. The renderer tests and the agenda test go further: they search the document for a cell's text and read `fontWeight` and `foreground` from its char format. That assumes highlighting is stored as character formatting inside a text document.

I want the report to answer these questions itself. I'll give it a `texto()` accessor for the plain text. I'll let `DocumentoPaginado` take the report rather than a document, and add `celdaCon(palabra)`, which returns an optional cell with its `lista` and `fila`, so the row's `Aspecto` (its `fuente` and `color`) can be checked directly. In this file the changes are mechanical: each `documento->toPlainText()` becomes `texto()`, and the paginator receives `host.reporte()`. When `celdaCon` finds nothing, the lambdas should still fail cleanly instead of dereferencing, so they fall back to a default `Aspecto`. The tests must keep the same guarantees as before: the printed text, the page count, and bold red highlighting only on flagged rows.